With a query, summarizing keeps a cosine for every sentence in an array as long as the document, yet only the best one, the first of the greatest positive cosines, ever picks the gist. Large documents should need no such per-sentence array, and the ranking must stay the same.

Today `summarize` sizes a `cosines` vector to `sentences.size()`, fills it one sentence at a time, and hands it to `rank`. `rank` scans it only to find the gist: the last index whose cosine is positive and strictly greater than any before. Nothing else in `rank` reads the array, so it costs memory in proportion to the sentence count for no reason. I will fold that scan into a small accumulator, `BestCosine`, that is fed cosines in sentence order and keeps only the count, the best index and its value. `rank_by` takes it in place of the array. `rank` stays a thin wrapper, so callers and tests that hold an array keep working. I prefer this to handing `rank` a bare optional index because the tie and positivity rule then lives in one place.

The edge cases need to match the old loop exactly. Ties go to the earlier sentence. Zero or negative cosines never win. With no query nothing is added, so `sentence()` is empty and ranking falls back to no query, as an empty array did before. Tests should check that `rank` and `rank_by` agree on ties, on all-nonpositive input and on an empty span.